Today a site in the clients registry can only carry plain SNMP v2c community strings, and its switch lists store a bare "community" per switch. Many networks need SNMPv3, or want one set of credentials shared by several sites and discovery runs. Sites should instead refer, in order, to named SNMP credential profiles that their discovery tries. Switches found by discovery should record the profile that answered. Communities already in the file, or given to a site, should keep working by becoming v2c profiles. Answers must never reveal any secret held in a switch list.

Right now the registry header describes "clients.json" as holding SNMP communities directly. `create` takes a site name, subnets and a list of communities. `update` handles "name", "subnets", "communities" and "switch_details". When it sees masked communities, it resolves them by position against the stored array. `merge_discovery` and `merge_into` take {"ip", "community"} objects, and `switch_added` passes a bare community string. The inventory side already moves to a structured `SwitchSnmp`, which can be v2c or v3, and the monitor keeps that per switch. So the registry's string-based interface no longer fits the data it follows.

I want a site to list profile names under "profiles" and let discovery try them in that order. Switch entries then carry either a "profile" reference or credentials of their own. I rule out keeping communities as a parallel site-level list. That would leave two sources of truth, and v3 would not fit in it anyway. Instead a community given to a site becomes a v2c profile, named after the site, through `SnmpProfiles::ensure_community`. The site lists that profile's name, and the name appears only once. This means the registry has to hold an `SnmpProfiles&`, so the constructor gains that parameter. The lock order also changes to registry, then profiles, then the inventory file, then the monitor. The header comment needs to state that order, because a community handed to a site creates a profile while the registry lock is held.

Existing files still hold "communities". I'll add `convert_communities()`, which turns each remaining community into a profile and writes the file once. If writing a profile or the file fails, the file keeps its communities and the next start tries again. That way a partial failure loses nothing.

Masking is the next concern. `mask_client` must now mask every secret in the switch list, including v3 keys, and leave out "communities" entirely for a file not yet converted. `update` can no longer resolve masks by position in a community array. A masked secret in a switch detail should instead come from the stored entry with the same address. Communities sent to update or create that are the mask or empty stand for nothing, because answers never carry one. An unknown profile name gets an HttpError 400, and so do credentials that cannot be parsed.

`merge_discovery` should now take {"ip", "profile"} objects. A found entry takes the profile that answered in place of any credentials of its own, and drops its not_seen mark. Unfound entries keep their place and are marked as before. I'll add a `switch_changed` listener beside `switch_added`, which now takes `SwitchSnmp`, and `switch_removed`, so that a credential edit on a monitored switch updates the active site's entry. `add_to_monitor_locked` compares whole credentials rather than only the community. The discovery route and the inventory loading elsewhere already move to profiles. I still need to check that the call sites constructing `ClientRegistry` pass the profiles object and call the conversion at start-up.

Tests should cover several cases. Converting a file with communities should yield profiles named after the site, with the communities gone, and a failed write should leave the file untouched. For create, profiles should come first, then the community profiles, with duplicates removed and unknown names rejected with 400. For merge_discovery, a found entry should get a "profile" and lose any "community" or "snmpv3", stay in its original place, and have its not_seen mark cleared. For update, a masked v3 secret should resolve from the stored entry with the same IP. Finally, mask_client output should contain no secret and no "communities".